When the chosen printer lacks a label's paper, the message reads "The current printer does not support:A4L paper size." It shows the raw paper code, orientation suffix included, and never names the printer. It should give a plain paper name such as A4, and name the printer when one is known.

Right now PaperChoice::Check maps the paper size string through ForPaperSize. It returns empty when the paper code is 0 or when the report supports that code. Otherwise it glues the raw string into "The current printer does not support:" … " paper size." So "A4L" leaks the landscape suffix, and with several printers installed the user can't tell which one is missing the paper.

I'll give Check an optional printer name, defaulting to empty so existing callers still compile. The wording moves into a helper that turns the paper code into a word: Letter, A4 or A5. The message is "The printer has no A5 paper." when no name is given, and "The printer \"PDF\" has no A4 paper." when one is. Deriving the word from the code rather than trimming the string means orientation never shows up. Callers that know the printer should probably pass its name, which still needs a look.

In the test, the unsupported A4L case should pass "PDF" and expect the quoted printer name with plain "A4". The A5 case without a name should expect the unnamed form. LTRL and USER must still give an empty result.